The "Y" command formats its own date, and it should speak the date exactly as the coupon barcode announcements do, such as "expired on 11-30-2026", so that a blind user hears every date the same way. Today's time is still spoken first.

Right now time_and_date takes clock.local_time() and builds one 64-byte stamp with snprintf. The stamp holds hours, minutes and seconds, two spaces, and then month, day and year in MM-DD-YYYY order, with tm_mon + 1 and tm_year + 1900 done by hand. The barcode work brings in a Date type, date_of(std::tm) and date_text from codes/coupon_code.h. Barcode sentences and the command line's "today" already convert dates through date_of. If the "Y" command keeps its own month and year arithmetic, the two formats can drift apart, so I will use the shared path.

I keep the time prefix as a smaller snprintf, still "%02d:%02d:%02d" followed by two spaces. After it I append date_text(date_of(now)). The fixed opening sentence stays the same. One thing still needs a look: that date_text pads to MM-DD-YYYY. A test should set the test clock's tm fields and check that the spoken sentence ends in "HH:MM:SS  MM-DD-YYYY", and that a single-digit month or day gets its zero.